The picture loader test leaves gaps. A truncated 1-bit (monochrome) BMP is never tried, so nothing shows that it is refused as damaged. For pictures scanned in place, the test only checks that bitmaps are left undecoded. It does not check that other formats are decoded, or that the picture handed back after scanning matches the original. All three behaviours should be pinned down.

The table-driven test loads each case either through `loadScanPicture` or by wrapping `loadPicture` in a `ScanHolder`. It expects either success or a `Failure` with the case's error number and the path in its description. For in-place loads whose name ends in "bitmap", it only asserts that `holder.image()` is null. Nothing asserts that non-bitmap or non-in-place loads actually produce an image, and nothing looks at the picture after `DoIt` scales it. I'm turning the one-sided check into an equality: the image is null exactly when the bitmap is read as it lies. After a `Scaled` outcome, `releaseImage()` for those cases must equal `band`, since span matching is meant to give the whole picture back.

The existing "half a bitmap" case only covers the default encoding. A 1-bit BMP packs rows very differently and carries a palette, so a size check written with wider pixels in mind could let it through. I'm adding "half a 1-bit bitmap". It converts to `Format_Mono`, encodes as BMP, cuts at 0.7 of the bytes, and expects error 481 under the damaged limits. Its name ends in "bitmap", so it takes the in-place path like the other bitmaps. I still need to check that the in-place reader's length check accounts for 1-bit row padding, or this case will fail.